The benchmarks measure start-up and screen timings as the moment the wait for a screen ends. That moment includes libvterm's parsing and the repeated checks of the wait condition, so the figures overstate how long the program itself took. The timings should stop when the program's last output arrives.

Today the benchmark harnesses take Clock::now() after TerminalSession::WaitFor returns. That reading comes after the output has been read, after Feed has run it through the emulator, and after the predicate has built ScreenText or RowText and compared it. For a program that starts quickly, that overhead can be a real share of the number. I could time each step in every harness, but the only honest end point is when the bytes arrived. Pump already reads from master_ in a loop, so I will stamp a steady_clock time there on each successful read, just before appending to output_. I will expose that stamp through a const accessor next to BytesReceived. Because the stamp is taken on every read, it marks the last chunk, and that is at or after the chunk that completed the screen the condition matched.

The member is left default-constructed, which is the clock's epoch. If it is read before any output arrives, the result is meaningless. Each caller uses it only after a successful WaitFor, so in practice it has been set. Every call site that subtracts Clock::now() from start after a wait has to switch over: RunRound, RunStartUp, Reach and StartUpMs. I should grep for any I miss. One case needs care. If output keeps trickling in after the match, for example a cursor update, the stamp moves later, and the figure could overshoot. A test should feed a screen, wait, and check that LastOutputAt falls between start and the moment the wait returns.